While the program waits for the clerk at a message box, input box, modal form, printer dialog or DoEvents, a read made meanwhile, such as a grid repainting behind the box, takes the action's read lock again and holds it. Another station's save then stays blocked until the clerk answers. Such reads should release their lock as soon as they finish.

Today MsgBox and InputBox, like DoEvents, Form::Show in modal mode and CommonDialog::ShowPrinter, call db::letGoOfReads() before handing off to the host. That drops the locks held so far. But tAction.depth stays as it was, so the action still counts as running. Any read during the wait, for instance painting a grid, goes through beginHeldRead and is kept as an action read. The lock comes back and lasts as long as the clerk takes. Calling letGoOfReads again afterwards does not help, because the harm happens during the wait.

So I want an RAII guard, WaitingForClerk. It lets go of the reads, sets tAction.depth to 0 for the duration, and puts the saved depth back in its destructor. Reads made inside it then behave as they do outside an action. The guard is scoped to the host call, so it still restores the depth on an early return or an exception. A held read whose COMMIT fails should also fall back to ROLLBACK, since it wrote nothing and its lock must not outlive the action.

A test should check three things. A read inside the guard leaves another station's UPDATE free to succeed. The held lock blocks that UPDATE before the guard. After noteAction, the action's reads take their lock again.